The time-conversion constants in the tavrel_time code use kCamelCase names (kTicksPerSecond, kEpochBeforeUnix, and a file-local kNanosPerSecond). This clashes with the project's naming convention for constants, which uses SCREAMING_CASE. They should be renamed to match the convention without changing any behaviour, so the code reads consistently and reviewers stop flagging it.

from_unix_ns turns a UNIX seconds/nanoseconds pair into a tick count. It builds a 128-bit nanosecond value t, scales it by ticks per second, and shifts it by the epoch offset. It then floor-divides by one billion. Remainders at or above half round toward plus infinity, and the result is returned as a wrapped int64. All of this stays as it is. The only problem is naming: kTicksPerSecond and kEpochBeforeUnix in the header, and kNanosPerSecond in the anonymous namespace here, don't follow the SCREAMING_CASE style. I'm renaming them to TICKS_PER_SECOND, EPOCH_BEFORE_UNIX and NANOS_PER_SECOND.

The header constants are public inline constexpr names in wqz::types::tavrel_time, so every other use probably needs updating in the same change. I still need to search the project for the old names, or the build will break. I won't keep deprecated aliases, because a clean rename is simpler for an internal convention change. The longer names push the x expression past the line limit, so it gets re-wrapped. The overflow comment is still accurate. Existing conversion tests should pass unchanged. No new test is needed beyond a successful build, since the values and arithmetic don't change.